The live telemetry sampled from the Java side shows class counts but nothing about the heap. When a heap profiling session is running, each sample should also carry live object and array counts plus the number of objects freed and created since the previous sample, so memory churn shows up over time.

Right now LiveSamplerHelper::doJavaSampling fills the counts structure with the filtered and unfiltered class numbers from LiveClassProfilingHelper, then hands it to sampler->addJavaSample with the timestamp and memory values. The heap side of the profiler already tracks objects, but none of that reaches the sample. So when LiveHeapProfilingHelper::getSession() returns a session, I'll ask it for its telemetry (arrays, non-arrays, freed, created) and copy those into liveObjects, liveArrays, freedObjects and createdObjects. Fetching the numbers through a getTelemetryData call on the session, as the class counts come through the class helper's getTelemetryData, keeps the sampler ignorant of how the heap counts are kept.

When no heap session exists I skip the block. The four new fields then need sensible defaults in the counts structure, probably zero, and the structure itself needs those members, which I still have to add. I expect getTelemetryData to reset the freed and created counters on each read so every sample reports a delta, and I'll note that in a comment. A test should check that two reads in a row give created and freed counts for each interval, not running totals, and that sampling without a heap session still works.